The "launch at login" switch in Kavelin does nothing. Its handler is an empty placeholder, so choosing it neither enables nor disables opening at login. It should turn the login item on or off. When the system needs the user's approval, or when the change fails, the user should get a French alert that explains why and offers to open the Login Items page of System Settings.

Today `Kavelin::toggleLaunchAtLogin` has an empty body, so the menu entry has no effect. The work goes through `platform.loginItems`. I read `status()` first and branch on it. If the item is `loginItemEnabled`, I unregister it. Otherwise I register it. If it is `loginItemRequiresApproval`, registering again will not help, because only the user can approve it in the settings. In that case I go straight to an approval alert.

After `registerItem()` succeeds, I check the status a second time. Registration can work and still leave the item waiting for approval, so only an `Enabled` status means we are done and can return quietly. When unregister or register returns an error, I show the service's own message unchanged as the alert body, because that is the only place the user learns what went wrong.

Every alert gets two buttons: "Ouvrir Réglages Système", then "Fermer" mapped to `platform::escapeKey`. I assign the key as a `std::string` because GCC 12 gives a false `-Wrestrict` warning on the bare pointer. I activate the app before the modal so the alert is not hidden behind other windows. Only `firstButtonReturn` opens the settings.

Tests with a fake service should cover four paths. Enabled becomes unregistered with no alert. Success that stays pending shows the approval alert. Each error is shown verbatim. The first button, and only that one, opens the settings.